Relaxed atomic reads and writes of shared state are spelled out by hand everywhere: the graphics decoder, the sound generator, the keyboard, the emulator core and the debugger. Each site builds an atomic reference and names the memory order itself. The call sites are long and repetitive, and they are easy to get slightly wrong. I want one short, uniform way to say "relaxed load" and "relaxed store" across the emulator, with behaviour unchanged.

Right now gfx_decode_frame reads video memory through a lambda that wraps each byte in a std::atomic_ref<const uint8_t> and loads it with memory_order_relaxed. gfx_render does the same for gui->display_width and display_height. The processor thread writes video memory and some other thread resizes the window, so these loads really do need to be atomic. The trouble is only the spelling. The same long phrase repeats in the sound, keyboard, AY, pacing, memory callback, debugger peek/poke and history restore code, and each repetition is a chance to get the const-ness or the order wrong. The AY and keyboard files already hide it behind little local templates, which suggests a shared helper. I'll put emu_relaxed_load and emu_relaxed_store in one header under machine and have every site call them. That beats copying the per-file templates again. The helpers must keep relaxed ordering, accept both const and non-const fields, and deduce the field's type so that each caller keeps the same width and signedness.

In this file the video lambda becomes a one-line call, and the width and height loads shrink to match. The zero/negative-size check and the present call stay the same. A test should check that rendered frames and the letterbox result match what they were before. Existing sound and keyboard tests should keep passing, since the semantics are intended to be identical.